The picture dialogs open in the wrong place. When a member attaches screenshots to a new flight report, adds evidence to an existing report, or picks an avatar (in the profile editor or during first set-up), the evidence and avatar dialogs open in whatever folder the app was started from. The report form's dialog opens in a pictures folder that may not exist at all. Every one of these dialogs should open in the member's pictures folder, or in their home folder when they have none. Each should offer only the image formats the service accepts, and allow several files where several make sense.

Three dialogs are involved: `pirep.photoDialog` on the report form, `pirep.detail.photoDialog` on a report's detail page, and `profile.photoDialog`, which serves both the profile editor and the set-up after a first sign-in. Two of them set no starting folder, so they fall back to the working directory, which is useless to a member who launched the app from a menu. The form's dialog takes the desktop's pictures location as given. On a desktop where that folder is named in the user-dirs file but was never created, the dialog lands in a missing folder. The same faults appear whether or not the desktop's own chooser or Qt Quick's in-window dialog is used.

Rather than patch each QML file with its own expression, I want one place that answers "where should a picture dialog start". That is a small `FileChooser` singleton whose `picturesFolder` returns the pictures location when the directory exists and the home folder otherwise. It reads this afresh on each call rather than caching, so a folder created or removed while the app runs is honoured. That also lets a test change the environment between rows. The same type can tell the views whether a native chooser will be used, which the report form needs because Qt Quick's fallback dialog takes only one file at a time. All three dialogs then bind `currentFolder` to it.

The name filter must also agree everywhere. It should be a single entry labelled in Chinese as pictures, listing at least `*.png` and `*.jpg`, with no catch-all `*` pattern that would let a member pick a file the service rejects. The file mode splits by purpose. Screenshots and evidence allow several files (`OpenFiles`), while an avatar takes exactly one (`OpenFile`).

The test has to control the pictures folder without touching the real home. I'll create a temporary directory, write a `user-dirs.dirs` inside it whose `XDG_PICTURES_DIR` points at a folder named "图片", and create that folder only in rows where the member has one. Then I point `XDG_CONFIG_HOME` at the temporary directory and restore the previous value with a scope guard, unsetting it if it was empty. Using a non-ASCII folder name also checks that the path survives encoding into a URL. I'm relying on QStandardPaths rereading the file on each lookup; that probably holds on Linux, and the rows without a folder will show it if not.

Each scenario reaches its page the way a member would. The form is opened from the flights tab with `pirep.new`. The detail page is pushed with a `ReportRoute` for report p-24421. The profile editor is pushed on the account stack. The set-up case signs in a new member and waits for `profile.pickPhoto`. A dialog is an object, not an item, so I find it by object name among the children of visible items in the scene. From it I check `fileMode`, the single filter, and that `currentFolder` equals the pictures folder or `QDir::homePath()`. The rows cover both outcomes for the form and the detail page. The profile editor row has a pictures folder, and the set-up row has none.

Beyond these screen rules, the form's own test moves from a plain `open` to a `pick` call with a count, covering the one-file-at-a-time fallback. Qt's own dialog texts also need translating so the fallback dialog doesn't show English buttons in a Chinese window. That is separate work, with tests of its own.